The lock screen always tells the user to unlock with "la huella dactilar o la contraseña de tu equipo", even on computers with no fingerprint reader, which misleads them. The hint should mention the fingerprint only when a reader is present, and otherwise mention only the password.

Today WorkspaceProtectionPanel::deviceHint returns nothing when the panel is shielded. Otherwise it always returns text::deviceHint, which offers the fingerprint. The panel has no way to know whether a reader exists. The window model probably gets a fingerprintReader value that is asked for at start and again at each lock, with a failed answer counting as no reader. I pass that value into the panel as a new trailing constructor argument that defaults to false. I default it rather than change every caller, so existing call sites keep compiling. That same default also means any caller I miss falls back to the password-only hint, which is the conservative choice. I also add text::passwordHint, "Usa la contraseña de tu equipo.", for the case without a reader.

The shielded panel still shows no hint whatever the reader state. The panel test should check three cases. With a reader, the hint is the fingerprint text. Without a reader, it is the password-only text. When shielded, it is nullopt even though a reader is present. I still need to look at the GTK view that builds the panel, to confirm it passes the model's value.